Curve derivation takes the impedance variance in only one way. It treats dZ as the square root of the file's variance, though files differ on whether that variance belongs to the complex value or to each real part. A mismatch makes the error bars √2 too large or too small. Derivation also accepts rows whose frequency, ρa, phase or errors lie far outside any sensible range, and those values can overflow the fit downstream. The wanted outcome has three parts. Errors should follow the convention the sounding declares. Rows outside accepted frequency, resistivity, phase and error limits should be marked unusable with a clear reason. The header comment should describe this behaviour.

At present, impedance rows give ρa = 0.2·T·|Z|² and φ = arg Z. The error comes from dZ, taken as the plain square root of the file's variance: δρa/ρa = 2·dZ/|Z| and δφ = asin(min(1, dZ/|Z|)), with the floor as a lower bound. StartRow only checks that the frequency is positive and finite. A row counts as usable even when ρa is 1e300 or the error is a thousand times the value. A variance given for the complex Z is twice the per-part variance, so with no declared convention a file can land √2 off in either direction.

I am moving the error arithmetic into one rule that both the derivation and Det/Berd can share. It reads the variance according to the sounding's varianceConvention, then r = max(σ/|Z|, floor), δρa = 2·r·ρa and δφ = asin(min(1, r)). The floor keeps its old meaning. For Det, elements with no variance may be left out when they carry little weight, and the notes will say which. The reasons for an unusable row grow as well. The frequency must lie within kMinFrequencyHz … kMaxFrequencyHz. ρa must be positive and inside its accepted range. The phase must be within −180° … 180°. The relative ρa error must not exceed kMaxRelativeError, and the phase error must not exceed its maximum. Each range reason names the offending number and the accepted range, and unusable rows still hold no NaN. I centralise the limits rather than scattering checks, so the fuzz checker can assert the same bounds on every usable row.

The tests should cover a known error read under each convention, giving 0.2 on ρa and 5.7392°. Reading it under the other convention should come out off by √2. Out-of-range frequency, ρa and phase should each produce their reason, and so should oversized errors.